The WebView2 loader interface header, like several sibling sources (the loader implementation, the browser code and the test fakes), does not match the project's current formatting rules. Declarations such as the environment-creation virtual and its override, and the function-pointer alias for the loader entry point, run past the allowed line width. Short bodies are also packed onto single lines. The files should be brought into line with the formatter so that a formatting check passes and reviews aren't cluttered by style noise. Behaviour must not change.

Today `WebView2Api::createEnvironment`, the `LoaderApi` override and the `CreateEnvironment` alias each have lines that overrun the width the formatter now enforces. The other sources that change with this one show the same pattern. Long calls run past the limit, template heads share a line with the declaration, and one-line function bodies appear, such as the `WebView2Browser` destructor. Macro continuations are also aligned to a narrower column. The most likely cause is that this code was written under looser settings than the formatter now applies. That is an inference; I should confirm it against the project's format configuration before relying on it.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. In the header the formatter's choice is to break after the opening parenthesis and indent the parameters. It splits the function-pointer alias after the `=` and wraps the parameter types after the third one. Doc comments stay where they are. Macro bodies with trailing backslashes need their continuation column realigned. The formatter does that too, as the `ORVEL_FAKE_EVENT` macro in the test fakes shows.

This is whitespace only, so there is no new logic to test. What should hold is that the build and the existing tests behave as before. Running the formatter in check mode over the tree should then report nothing. I also need to make sure no signature, parameter order or `override` marker changes during re-wrapping.